Under ThreadSanitizer, writes that must take turns on the shared colliding-writes mutex draw false reports: the sanitizer sees the mutex unlocked when it never saw it locked, whenever the lock was taken after waiting. This noise hides real findings and fails sanitized test runs. The wait for the turn should be visible to the sanitizer, and the retry budget must keep measuring on the steady clock.

In runInOwnTransaction, a write that takes turns first tries the collidingWritesTurn mutex with try_lock. If that fails it waits with try_lock_until(giveUpAt). After a collision, if it does not hold the turn yet, it does the same wait before retrying. giveUpAt is computed on Clock, which is the steady clock. With a steady deadline, libstdc++ implements the timed_mutex wait with pthread_mutex_clocklock. The ThreadSanitizer in this toolchain does not intercept that call, so it never records the lock. When the unique_lock later releases the mutex, TSan reports an unlock of a mutex that was never locked. The plain try_lock path is fine, so only turns taken through try_lock_until trigger the report.

I keep giveUpAt on the steady clock so the conflict-retry budget cannot be shifted by wall-clock changes. At each wait I take the remaining time, giveUpAt minus Clock::now(), and add it to system_clock::now() to get a system-clock deadline. That path uses pthread_mutex_timedlock, which TSan follows. If the budget is already spent, the remainder is negative, the deadline is in the past, and the call only tries the lock once, which is the same outcome as before. A small lambda serves both call sites so they cannot drift apart.

A test under TSan should make two colliding writes wait for the turn and then check that no report appears. It should also check that a write still gives up once m_conflictRetryMs has run out.